The fleet report's "since" filter compares run start times as text against the first 19 characters. Documents differ in whether they write milliseconds, and 0.0.2 documents take their time from the file, so runs get kept or dropped wrongly. Runs should be filtered by comparing actual points in time.

Today, `FleetBuilder::add` builds `time` from `run.started`, falling back to `document_time`. It then drops a run when the first 19 characters of that string sort before `*options_.since`. That comparison is purely lexical. Text written with milliseconds and text without them only agree if the prefixes line up exactly, and nothing is interpreted as a time. I want to compare parsed instants instead. I take `run.started_at` if it is present, else `document.timestamp_at`, else `parse_utc(file_time)`, since the file's time stands in for a 0.0.2 document's. A run with no usable time fails the filter whenever `since` is set. That is a deliberate choice: it drops the run rather than keeping it silently.

Because `options_.since` becomes a `UtcMillis`, `finish` can no longer copy it into `report.since`. I render it with `utc_text(..., false)` and cut it to 19 characters so the report shows the same seconds-precision text. Option parsing and the struct definitions also need updating, which I still need to check. Tests should cover a millisecond start exactly at `since`, one a few milliseconds before it, a 0.0.2 file that relies on its file time, and a run with no time at all.